With software flow control on, once the serial peer sends XOFF and never sends XON, a large write from the terminal blocks without limit and the session hangs. A write that stays held longer than a fixed bound should instead fail and close the session cleanly, without surfacing an error message to the user.

Today, once XON/XOFF flow control is enabled and the far end stops output, the serial transport's write path probably waits indefinitely for XON. A single small keystroke fits in the line buffers, but a write bigger than the line can absorb, such as a quarter-megabyte paste, stalls forever and freezes the session. The fix I want is a fixed upper bound on how long one write may stay stuck. When that bound passes, the write fails and the transport moves to Closed. I'd rather publish the bound as a constant, CSerialTransport::kWriteTimeout, than hide it in the write loop, so the test can check it directly. I'm closing the session rather than retrying or dropping data silently, because a peer that never resumes means the link is effectively dead.

The test opens a socat pty pair with flow control set to 1. It sends XOFF followed by visible text, so that seeing the text on screen proves the XOFF was consumed. It then types 256 KiB. The test should pin down four things: Type returns false, the call takes at least kWriteTimeout, the state reaches Closed, and Messages() stays empty. The last check keeps this timeout treated as an orderly close, not an error report.